The test double class SimulatedPlatform has grown a lot of section-banner comments, such as "// -- Display server state and script", "// DisplayServices", "// VirtualDisplayFactory" and a note over the Display struct. They repeat what the member names and override keywords already say, and they use an inconsistent "-- " banner style. Trim the header down to comments that carry real information, and keep a plain label only where grouping actually helps a reader. Behaviour must not change.

SimulatedPlatform implements DisplayServices and VirtualDisplayFactory and keeps public members for the server state, a recording area and system-service knobs. Most of its comments only restate what is already plain. "One display as the server sees it" sits above a struct named Display in a class about a simulated display server. "// DisplayServices" and "// VirtualDisplayFactory" label methods that are already marked override. "Display server state and script" and "System services" head groups whose member names (displays, transactions, interfaces, inputTrusted) speak for themselves. The one grouping that is not obvious from names is the set of counters and vectors that record calls: created, releasedDisplays, applied, modeQueries, boundsQueries. So I keep that label, write it as a plain "// Records" without the dash prefix, and drop the rest.

I keep the comments that actually explain something. These are the note that forever means "never", the per-field notes on modeQueries and boundsQueries, and the explanation of failRandom and nextRandomByte, which says fill() yields 0, 1, 2 and continues across calls. Nothing here touches declarations, so no caller or other file has to change. The only check needed is that the header still compiles and the existing tests pass unchanged. No new test is needed because no behaviour changes.